The services section's window registry has no entries for the work-order authorization window, the detailed work-order report, or the availability report. The menu can't open them by name. "Reporte de Disponibilidad" in the Adicionales menu needs to open its report, and the other two windows need to be openable as well.

VentanasServicios today returns name-to-factory pairs only for the cotización, requisición, navegador and RepCotOs windows. Any window name outside that table has nothing to instantiate it. The menu now has a "dsp1" entry that goes to "RepDisponibilidad", so without a registration it probably does nothing, or reports an unknown window. AutorizaOT and RepOtDetallada are in the same position. I add the three headers and three entries using the existing InstanciaVentana template rather than writing a separate factory, so they follow the same path as their neighbours.

The names have to match the menu strings exactly. "RepDisponibilidad" must match the kPasesMenu entry. Whether any lookup is case-insensitive still needs a look, because a neighbouring entry is "NavegadorRqOs" while the pass says "NavegadorRQOS". A test should confirm that VentanasServicios contains all three names, and that every window name used in the menu passes resolves to a registered factory.